Opening and closing an SQLite connection is written out by hand in several places: the database, compaction and the safety copy. Each one opens the handle, reports the failure, attaches the lock-wait handler and closes the handle in its own way. The handler and the handle can drift apart, and failures are worded differently. The restore also needs to write the copy's pages through the database's own open connection. I want one shared way to do this, with the behaviour and the messages left unchanged.

Today Database holds three separate pieces: a DbPtr, a unique_ptr<LockWait> declared before it so the handler outlives the handle, and the FileHandle. close() releases the raw pointer and calls sqlite3_close. If that refuses, it reads the engine's words, forces sqlite3_close_v2 and throws "Tietokantaa ei voitu sulkea." with those words. fail() builds an engine failure from db_.get(). Compaction repeats the same open, extended-codes and lock-wait sequence, and the copy code opens its own handle with a busy timeout instead. I am folding all of that into a Connection type that owns the handle and its waiting, and Database will hold one of them.

Database itself just forwards to it. db() checks connection_.handle() and still throws "Tietokanta on jo suljettu." when there is no handle. fail() defers to connection_.fail(). close() asks connection_.close(what) for an optional Failure and rethrows it under this database's path, using the refused failure's original words, so the message stays the same as today. The member order still matters: file_ comes before connection_, and connection_ comes before the statements. Otherwise the statements would be finalized after the connection closes, and the descriptor would close before the engine's handle. connection() is exposed for the restore. Tests should cover three things: close with an unfinalized statement still reports the words, a second close reports no failure, and db() after close throws.